The simulator's sources mix naming styles: functions, methods and members use camelCase, while much of the code and the project's style want snake_case, and enumerators want a k prefix. Bring the panel plugin class and its neighbours into one consistent style. Behaviour must not change.

PluginPanel forwards lock and unlock to PanelLibrary::lockIo and unlockIo. It keeps the file identity taken before the run in snapshotBefore_, which close compares with the identity found after the run. The library is being renamed across the board. lockIo becomes lock_io, unlockIo becomes unlock_io, identityOf becomes identity_of, and the enumerators become kByte, kInt32 and kFloat32. So this header has to follow: the two inline forwarders must call the new names, or the build breaks. I also rename the member to snapshot_before_ so it matches members like library_ and snapshot_.

Renaming the member means the constructor and close in the source file have to use snapshot_before_ too. The overrides of Panel (lock, unlock, draw, record, closed, close) keep their names, since the base class defines them and callers use them. Nothing about the lock order or the snapshot check should change. A compile plus the existing snapshot test is enough: it should still fail when the file keeps its identity and still report that the earlier file is kept.